Dragging archive entries out can crash. If the extraction that runs when the drop target asks for the files shows a box (a password prompt, a failure), the target may give up meanwhile. The drag then deletes the data object while it is still answering the request. The drag should instead end quietly, with nothing handed over.

Today LazyFileList::retrieveData marks itself produced, calls m_produce, clears m_produce, and then walks m_paths to build the URL list. Once the produce callback returns, every step touches members. If the callback pumps events (a modal box does), the drag can end and delete the QMimeData. Then the code clears m_produce on a dead object, runs a std::function that was destroyed while executing, and reads m_paths from freed memory.

My fix moves the callback into a local before calling it, and clears the member before the call. I also hold a QPointer to this, casting away const because retrieveData is const. After the callback I check that pointer. If the object is gone, I return an empty QVariant and touch nothing else. Deferring the delete would need changes in the drag code and still leave the stale callback problem, so guarding here is simpler. The header comment should say the object may be deleted while produce runs.

The test builds a LazyFileList with a nonexistent path and a callback that deletes the object. It should check that urls() returns empty without crashing, and that the callback ran.